With --verbose or API debugging on, request log lines written to stderr garble the interactive terminal. They land mid-line on a status line being drawn, interleave with it when another thread is drawing, and print untrusted text raw. Each log line should appear whole, on its own line, with the status line intact.

Today logRequestsIfAsked installs a request logger that streams each line plus a newline into env.io.err and then flushes. The stream is not guarded against a status line that another thread is drawing on the same stderr, so the two outputs can interleave. On a terminal the log text also starts wherever the cursor sits, usually partway through the status line. The line is also passed through unfiltered, so control characters inside it reach the terminal. My plan is to build the complete text first: a carriage return and erase-line prefix only when env.io.errTerminal says stderr is a terminal, then the line run through ui::safeText, then the newline. I send it with a single os::writeAll on env.io.errFd, which keeps it from tearing or being torn. The status line's next frame then redraws below it.

When there is no descriptor (errFd below zero, probably in tests), I fall back to the stream and flush it. I include the file_io and safe_text headers, and I need to check that the io struct really carries errFd and errTerminal. Tests should cover three things. With no terminal, output carries no escape prefix. With a terminal, each line begins with the clear sequence. Control characters in a logged line come out sanitized.